Building a result packet is slow once a query returns many rows and columns. Each column's text goes into its own growing memory, so writing row by row jumps between many distant places. Large packets also pay heavily for fresh memory. In addition, prices and amounts with three or four decimals miss the quick number path and go through the general double formatter. I want packet writing to be faster for both small and large results, with byte-for-byte the same JSON as today. That includes the repair of invalid UTF-8 text and the column-length check.

Today `Yer` writes each cell straight into the column's last `Parca`. When that block runs out of room, `YeniParca` starts a new one at twice the previous size, beginning from 128 and capped at 1 MB. A comma goes in front of every cell except the first. With many columns filled row by row, every cell lands in a different, growing block. Those are probably far apart, so the cache footprint is roughly the sum of every column's current write position. Large blocks come from plain `new[]`, and the final string is reserved and then touched page by page.

My plan is to give each column a small buffer of its own. It starts at 256 bytes and doubles up to 4096, unless a single cell needs more. Cells go into that buffer, and only a full buffer is copied into the blocks. The buffers of all columns together stay small enough to remain cached. Blocks still grow toward 1 MB, but now the starting point is the buffer size. Blocks of 256 KiB or more come from a packet memory owned by the writer, so `Parca` needs a raw `veri` pointer plus an optional `sahip` for blocks it owns itself. `BlokOnar` must then take the pointer and the owner separately, because a repaired block is always newly allocated. I could have kept writing straight into blocks and only tuned the growth, but that leaves the scattered-writes problem where it is.

To keep `Yer` branch-free, I write a comma before every cell, including the first. `Bitir` then drops that one leading comma from the first non-empty block. Empty blocks have to be skipped so the flag stays on the right block. The buffer's remainder becomes the last block and hands over its own memory. A flush moves only whole cells, because room is reserved before writing. That keeps "a block holds whole cells" true, which `validate_utf8` and `BlokOnar` rely on. `BlokOnar` treats the leading comma like any other separator. For `HazirHucreler`, small payloads still go through `Yer`. A payload of 4096 bytes or more would only thrash the buffer, so I flush the buffer, append a comma and the cells directly to the blocks, and count the cell myself. In `Bitir`, a large total asks for large pages before the string's pages are touched, and the packet memory is reset at the end.

For doubles, the fast path grows to any value from 0.001 up to 10^11 that is a whole number of ten-thousandths. From 10^11 up to 10^13 it stays at hundredths. That keeps at most 15 significant digits, so no shorter text reads back to the same value. The lower bound is probably there because below 0.001 the exponent form becomes shorter than the plain one. Zero stays excluded, as before. The scaled value is only a candidate, and dividing back and comparing decides whether the path applies, so rounding is never a risk. Trailing fraction zeros are trimmed, which always stops at a nonzero digit. For whole numbers, the existing trailing-zero comparison still chooses between plain and exponent form. I replace the old `--o` sign undo with a saved start pointer, which is cleaner.

The column-length `logic_error` stays as it is.

Tests should check number output against `std::to_chars` across boundary values: 0.001 and just below it, values just below and at 1e11 and 1e13, values with four decimals, negative values, and whole numbers with many zeros. They should also pin down JSON arrays for a single row, for empty columns, and for columns that cross a buffer flush and a block boundary. Other cases to cover are a large `HazirHucreler` call mixed with ordinary cells, invalid UTF-8 repaired in a large block, and a packet over 256 KiB. The mismatched-column error must still be thrown.